The tabu search reads its penalty weights from a single process-wide global. That means two searches with different weights cannot run side by side. It also means tests must swap global state in and out to try other settings, and nothing ties a search to the rules it was configured with. The search should take its weights and limits from its own configuration and hand them through every cost, split-shift, move-value, evaluator and report computation. Behaviour under the default settings must stay the same.

Right now the tabu search file includes the global weights header and reads `pesos.p_duplas` directly in two places. One is `split_term`, which charges the split-shift penalty when a crew member works a split shift. The other is the debug-only consistency check in `step`, which compares the running objective against a fresh `global_objective` only when `p_duplas` is zero. Every other cost comes from `Crew` methods that take no rules argument: `cost()`, `is_split_shift()`, `assign_task`, `remove_task_at`. So the rules those methods use are hidden. The shared crew code is moving to methods that take the rules explicitly, and this file has to follow.

The search object already carries a `control` struct holding the output directory, the reference-scan switch and the interrupt switch. The natural home for the rules is `control.rules`, so each search owns its settings. I could store a pointer or reference to the rules in `TabuSearch` instead. But `control` is already the place for per-run configuration, and keeping everything there avoids a second source of truth. The free helpers are different. `split_term` and `move_value` sit outside the class, and tests call `move_value` directly. They take a `const Rules&` parameter rather than reaching into any search object.

The threading is mechanical, but it has to be complete. `move_value` works on copies of the giver and receiver. It passes the rules into the split terms, the costs before and after the move, `remove_task_at` and `assign_task`. The task must be removed and reinserted under the same rules that later price the schedule, or the difference will not match a full recomputation. `scan_moves_reference` passes `control.rules` into `move_value`. Both evaluator attach calls, in `scan_moves` and in `prepare`, also pass the rules. That way the incremental evaluator and the reference scan agree. The real move applied in `step` uses the same rules for removal and assignment. `global_objective` at the start of `run` and the debug check also take them. All three `write_detailed_report` calls get the rules too, so reports price things the way the search did.

I am keeping the arithmetic in `move_value` as it stands. It is unsigned and may wrap through intermediate values, and the existing test compares it against an exact 64-bit recomputation with large `p_duplas` values. The debug check still fires only when the split penalty is zero. That is now read from `control.rules.weights.p_duplas`, so it reflects the search's own configuration rather than whatever the global happens to hold.

Other files need to move with this one. The evaluator's `attach` needs the extra parameter. `global_objective`, `write_detailed_report`, `count_split_shifts` and the Crew methods need the new signatures too. `cost_with_task` in the move-evaluation tests takes the rules as well. The improvement code's `split_term(std::int32_t)` has to read `rules.weights.p_duplas`. The tabu tests lose their `WeightOverride` RAII helper and build a local `Rules` with `weights.p_duplas` set instead. The move-evaluation tests' `for_weight_settings` now iterates over an array of `Rules` values. One of them changes the limits, not just the weights. The GRASP side and any other caller of these functions probably need the same treatment, and I still need to check them.

The tests should pin down that `move_value` with explicit rules equals a fresh recomputation of both members' costs plus `p_duplas` times the change in split-shift count. This should hold across several `p_duplas` values, including zero and values near the top of the range, and across `current` values that make the unsigned sum wrap. The evaluator should keep matching the straightforward cost under non-default limits as well as weights. That confirms no path still falls back to defaults. Default `Rules{}` should give the same objective the search produced before.